Temporary wrappers returned by FromHandle (windows, device contexts, GDI objects) sit in one session-wide map. When one task reaches its idle time or calls DeleteTempMap, it frees wrappers that another task is still holding. Each task's temporary wrappers should stay alive until that task's own application reaches idle time.

Today the HandleMap template keeps two things: permanent objects and the temporary wrappers that FromHandle makes. The instances returned by Windows(), DeviceContexts() and GdiObjects() are function-local statics. TempPens, TempBrushes, TempFonts and TempBitmaps are statics too. So DeleteTempMap in any task calls DeleteTemporary on shared storage and deletes wrappers that another task may have just been handed.

Permanent entries should stay shared, because a window's messages are handled in the task that owns it. I could make the whole HandleMap thread_local, but that would break the permanent lookup across tasks. Instead I'll split the temporary half into its own TempMap with Get and DeleteAll, and give each accessor thread_local storage. CGdiObject's own temporaries now get a map separate from GdiObjects() as well. Then I update FromHandle, DeleteTempMap and TypedFromHandle, plus the ownership comment. A test should check that DeleteTempMap in one thread leaves another thread's FromHandle wrapper valid, and that FromHandle still returns the permanent object from any thread.